Test helpers take the artefact folders and helper library paths, such as IMPORT_FORMS_ARTEFACTS, straight from compile-time macros. If those macros hold relative paths, the folder depends on whatever directory the test runs from. Pictures and helper libraries should be found beside the test executable, whatever the working directory.

Right now SavePicture builds its folder directly from the IMPORT_FORMS_ARTEFACTS macro, creates it with create_directories, and saves the widget grab there. Several other helpers use GUI_TEST_ARTEFACTS, CONTROLS_ARTEFACTS, KSLOOKUP_ARTEFACTS and EXPORT_FORMS_ARTEFACTS the same way. The connection strings use RECORDING_ODBC and SQLITE_TSQL_LIKE the same way too. When any of these macros is relative, it resolves against the current directory, so the location changes with how the test is launched.

Rather than fix each macro in the build files, I'll add one shared helper, BesideTestExecutable, in tests/support/build_path.h. Every artefact and driver path then resolves against the running test binary, in one consistent way, and every call site wraps its macro in that call. The helper probably needs to leave absolute paths unchanged, and it needs to return something that converts both to std::filesystem::path and to std::string for QString::fromStdString. A test should check that a relative name lands next to the executable when the working directory is somewhere else.